Parts of the sources do not match the project's formatting style. Some short switch cases are spread over several lines, some lines run past the column limit, and case labels are indented inconsistently. Bring the affected code into line with the style without changing behaviour, so that later reviews show only real changes and not layout noise.

In this file, the shape check in checkPoint splits one boolean expression over three lines. The fallback cases at the end of the algorithm switch in PublicKeyPacket::read also take three and two lines, although each is only one short statement. Other files have the same problems: test cases and loops run past the column limit, and the case labels in rejectionName are indented one level deeper than the switch style elsewhere. This is mechanical reformatting. I keep every condition, message text and control path exactly as it is. The shapeOk expression still needs a 0x04 prefix with 1 + 2 * flen bytes, or a 0x02/0x03 prefix with 1 + flen bytes. kEcdsa still calls readEcCurve, and default still throws IOFailure with the same text.

I reformat instead of restructuring the logic, because a pure layout pass is easy to review and cannot change behaviour. The risk is small. I still check that no break is lost when I join case bodies onto one line, since a missing break would cause fall-through. I also check that line breaks inside string concatenations do not change the operands. No new test is needed. The existing suite, including the RefusedKeys expectations whose report strings stay the same, should pass unchanged.